Loading a JPEG reads and parses its header, and then the first decode parses the same header all over again from the start of the stream. That is wasted work on every image. It also means the loader and the decoder each set up their own decompressor when a single one would do. What I want is for the first decode after a load to continue from the header that was already read, using whatever scale and pixel format are set at that point. The result must be identical to a fresh decode. Decodes after the first should still start afresh. Calling the decoder stages out of order should fail cleanly with the library's bad-state error.

Right now the codec has two entry points. `ReadStreamInfo` creates the decompressor and reads the header, and `StartDecode` takes the data again and calls `CreateAndReadHeader` a second time before `SetUpDecode`. Because both entry points build the library state from scratch, a job cannot carry anything from one stage to the next. I am splitting the work into three stages: `ReadHeader`, `StartDecompress` (settings only, no data) and `ReadRows`. With that split, the image class can hold on to the job that read the header on load and hand it to the first decode.

Once the stages depend on each other, the job has to track where it is. `job->created` already tells me whether the library state exists, so `ReadHeader` refuses with `JERR_BAD_STATE` when it is set, since a second create would discard the first state. I am adding a `headerRead` flag, set only after `CreateAndReadHeader` returns. A header that fails through the setjmp path therefore leaves the flag false. `StartDecompress` and `ReadRows` both refuse without it, because without a header the cinfo may never have been created. `StartDecompress` no longer reinstalls the error manager, because `ReadHeader` has already installed it. There is one gap I am not closing here: `ReadRows` after a header but before decompression starts is still checked only by the library itself, and the test expects that call to return the bad-state code too.

Outside this file, the image class keeps a `DecodeJobPtr` that reads from the loaded bytes, so the job has to be dropped whenever the stream is. The first decode consumes it, and later decodes start afresh. Tests should cover two things. First, a decode from the kept header at quarter scale in 8-bit matches a fresh decode with the same options, and a later full-size decode matches an ordinary read. Second, stages called out of order return `JERR_BAD_STATE`, including after junk input fails with `JERR_NO_SOI`.